The file-handling code (opening a hex file, showing progress) writes straight into window controls by resource id and pulls in a files-layer control-id header for that. Keeping the file and device logic tied to the window makes it hard to test or drive without a real UI. I want it to report IDs, config-word presence, messages and status through a UI-neutral channel, with control ids owned only by the UI.

Right now openHexFile formats each ID nibble with snprintf and sets it into ctl::kIdFields[i]. It ticks kWriteConfigBox according to whether a config word was found, and enables kViewSetButton and kSaveButton only when none was. On a missing word it raises a message box unless s.quiet is set. showProgress cuts the text at the first non-printable character, pads it with 80 spaces, puts it in kStatusField and repaints. All of this needs files/control_ids.h, which duplicates ids the UI header now defines itself. The other modules are already moving to s.reporter: the device list uses chosenChip, chipNames and closeProgram, erase uses ask and status, and Host uses status and message. So this file should follow the same path rather than keep a second id header alive.

I'll hand the raw ids vector to reporter->idValues and the boolean to reporter->fileConfigWord. The window side then owns the formatting and the checkbox/button logic. The session state updates and the quiet check stay here. showProgress passes the trimmed, padded string to reporter->status, and the repaint becomes the reporter's job. A test with a recording reporter should pin down the ids, the found flag, whether the warning is suppressed when quiet, and the exact status text.